The library handler copies the whole library story document out of the entity store on every request, even when the store has it cached. Large stories make this copy wasteful. The handler should serialize the cached document in place, with no copy, and answer exactly as it does today.

Right now library_handler calls store.get_entity, which returns an EntityVersion by value. When the version comes from the store's cache, that means a full copy of the JSON data. The handler then checks that data is an array and writes it out with write_json. The games listing has already moved to read_entity, which returns a SharedVersion that shares the cached version. The handler only reads the document, so it has no reason to own a copy.

I'll switch the handler to read_entity and dereference the SharedVersion to reach data, both for the is_array check and for write_json. Error propagation through error_answer stays the same. So does the 500 HandlerFailure for a non-array story. A test should confirm that the handler still returns the same body for an array story and still returns a 500 for a non-array one. It should also confirm that a missing id or a bad moment still maps to the same errors.